When Save As cannot write the page, for example because the folder is missing or permission is denied, nothing tells the user, and the page simply isn't saved. The user should get a message box saying which path failed and the reason the engine gives.

Right now WebKitPage::SaveAs finishes the MHTML save with a null GError, so any failure is silently dropped. Nothing in PageEvents carries it up, and PageReports has no way to tell the user. I want the callback to collect the error message and the chosen path and pass them up through a new saveFailed event on PageEvents. MainForm::WireEvents routes that event to PageReports, which shows a single-OK message box. The save finishes asynchronously, so the page may already be gone. The callback data therefore carries the weak alive pointer and is checked before touching the page.

The message text should follow the language file like other strings. I read msg_SaveFailed from the ZOR_Main section of LngFile and fall back to an English default if it is empty. I replace {P} with the path and {E} with the reason. Only the first occurrence of each placeholder is replaced, which is enough for these templates. The page index is not used here. The test writes a lng.ini with its own template, fires saveFailed, and expects exactly one message with both values filled in.